A reference to a file in the session's working folder that does not exist yet is refused, even though the program is about to write it there, for example a playlist saved after the files are listed. Names in the working folder that nothing occupies yet should be accepted, so the program can write its own output.

In RefusedLocation, a path counts as something the program made only when the working folder is set and IsOwnPlainFile(clean) holds. After that, every form of the path must lie inside f.work. A name with nothing at it fails IsOwnPlainFile, so the check falls through to the refusal rules. That is wrong for output the program writes later, such as a playlist XML written after the listing. I will also accept a path when lstat on the encoded clean path fails, meaning nothing stands there, not even a dangling link. I use lstat rather than stat so that a link whose target is missing is not taken as empty.

The inside() check on every form still applies, so a missing name outside the working folder is still refused. A link at the name still has to pass IsOwnPlainFile. The test list should gain a not-yet-written entry in the temp folder that is expected to be accepted.